Some database clients print query results as a box whose top edge carries the column names, for example "┌─name─┬─value─┐". Today such a table is not recognised at all, because the name breaks the run of edge characters and no cell opens under it. A title set into the top edge of a whole box ("┌── Prices ───┐") is lost the same way. These titles should be read as a header row above the drawn rows, so the column names come out as header cells. A gap of plain spaces in an edge must still count as a broken border.

When sweepCells scans a line, it opens a cell at each top-left corner. It extends over top-edge characters and opens the cell only if the run ends on a top-right corner. In "┌─name─┬", the run stops at "n", which is not a corner, so nothing opens. The rows below then have no top to close against, and the whole table disappears. The border is actually fine; text simply sits inside it.

In the kAscii sweep, I want to look past that stop. I will accept the interruption as a title only under four conditions. The edge before it must have at least one edge character after the corner. The stop must not already be a top-right corner. Every character of the title must be text, meaning neither a box arm nor an ASCII border character, which a new isText on LineClasses checks. The title must be followed by more top edge and must contain at least one letter or digit, checked by hasLetterOrDigit. Without that last rule, "┌──   ──┐" would read as a titled box, and a gap of spaces should stay a break. Once accepted, the title's columns go on the OpenCell as titleFirst and titleEnd, and the edge scan resumes after them. OpenCell grows, but its new fields have defaults, so I can still build it by position.

Dropping the title would recover the table but lose the column names, which is the part the user wants. So when the cell closes, I emit an extra CellRecord for the title. Its border is a one-line rectangle from c.top - 1 to c.top across the cell's columns, and headerRuleBelow is set, so it stacks directly over the body cell and groups into the same table as a header row. The text of that record is not inside its border. CellRecord therefore needs textElsewhere and a textBorder, here the rectangle whose interior is just the title on line c.top. Readers must choose textBorder when the flag is set, and the test helper's Read does so. Other consumers of CellRecord probably need the same check. I also move the cell's construction to named fields, and I still need to confirm that the table id defaults to kUnassignedTable as the old aggregate set it.

There are edge cases. If the body closes on the very next line, so that y == c.top + 1, the cell has no interior. That happens when a title spans a box above a "├──┬──┤" rule. In that case the title replaces the cell instead of sitting over an empty one. The title record needs c.top > 0 because its rectangle starts one line up. A box whose title covers only some columns should still yield the untitled cells normally.

Tests should pin down four things: column names read as "name", "value", "a", "1"; a whole-box title giving "Prices", "tea", "3"; a partial title; and the space gap giving no cells. For the column-name table, a test should also check that there are four cells, that the first has headerRuleBelow, and that groupTables returns kOk with exactly one table.